Writing the database out as CP1252 runs slower than it should. Almost all of the text is plain ASCII, yet every character still goes through the full per-character encoding path. The output and the lossy flag must stay exactly as they are today. Only the throughput should improve.

Today toCp1252 hands the whole text to writeCp1252 wrapped in questionMarkEscape. That maps each code point one at a time, even when it is plain ASCII. Beside it sits fitsCp1252, which scans the text to see whether every character has a byte of its own. I want a shared header template that takes leading ASCII in fixed blocks of eight code units. It ORs each block to test it, and a fixed-length loop like that the compiler can turn into a vector step. At the first block holding anything at 0x80 or above, it hands the rest to writeCp1252 unchanged. toCp1252 calls this in place of writeCp1252, passing its identity ASCII map. The record writer in the database code gets the same fast path by calling it with textItemByte. I turn textItemByte into a lambda so the loop can inline it.

Once only the per-block check remains, fitsCp1252 is no longer needed. I drop both its definition and its declaration. Edge cases to cover: texts shorter than eight characters, lengths that are not a multiple of eight, and a non-ASCII character inside a block, which must send the whole block to the slow path. Tests should check that the bytes and the lossy flag match the current behaviour across those lengths. They should also check a character at 0x80 exactly, and that commas and CR/LF still become "_" and a blank inside the fast blocks.